The test suite repeats itself. Several tests re-check behaviour that other tests already pin down, such as a whole-list sort check on top of the pairwise natural-compare cases. Trim these duplicates so each behaviour is checked in one place, failures point to a single test, and the suite stays easy to maintain.

In the natural-compare tests, SortsAListAsAFileManagerShows sorts a mixed list of names with std::sort and the Before helper, then compares the result to one expected order. It covers numbers inside names, leading zeros, case, and a CJK name after Latin ones. These are probably the orderings the pairwise tests in this file already assert one pair at a time, next to EqualOnlyForEqualNames. When this test breaks, it gives a whole vector diff rather than naming the pair at fault. Before I drop it, I want to confirm that each pair it depends on is really asserted elsewhere, so I remove nothing that exists only here.

With that test gone, nothing in the file probably needs <algorithm> or <vector>, so both includes go and <string> stays. I still need to check whether Before is used by the remaining tests. If it is not, it becomes dead code and should go as well. The same pruning runs through the other suites, where overlapping cases are removed or folded into broader tests. The pairwise ordering assertions stay unchanged.